On a narrow window, the status line still loses text. The source label currently cuts the file name down to an ellipsis, and when the window is narrower than the words said about the source, the name disappears entirely.

The status line should keep every label's text whole at its least width, including the short source name ("default.txt, not signed"), in every language. That way the user can always see which file the values came from and whether it is signed.

Right now the StatusLine puts the signature, the source, the unwritten warning and the outside count in one QStatusBar row. The source label has a minimum width of 1 and a stretch of 1, so it is the part that gives way. The existing test pins this behaviour down. Near 240 pixels the source text gets an ellipsis, and near 10 pixels only "Source: … , not signed" is left. In some languages one row cannot hold the source words next to the counts. I plan to give the sources a row of their own above the counts, using a column layout inside a child widget. The names still give way first and the tool tip keeps the whole name. For the cutting I will use grapheme boundaries, keep the first ShownNameCharacters characters always, and take the middle out of the name instead of dropping it.

The test has to change to match. It should resize the line to 1, which leaves it as narrow as the layout allows. Then it should wait until the source ends with "default.txt, not signed". After that it should check that each QLabel child has a contentsRect width at least the horizontalAdvance of its text. That check confirms no label gets clipped.